Opening the preview of a very large report takes too long. Before the first page can be shown, the whole report is paginated, so the user waits on a report of many thousands of rows even when they only want to look at the start. The preview should show page one at once and lay out later pages only when the user reaches them. Until the end is reached, the page label should make clear that the total is not yet known. The pages produced must be identical to a full layout.

Today `ReportPages` plans every page at once, and `count()` is simply the size of the page-start list. `ReportPreview::showPage` clamps the index against `count()`, and `drawPage` prints "Página %1 de %2" using that total. So opening the preview pays for laying out the whole report. The layout state is moving into the `Plan` so it can stop and resume page by page: current y, the page starts, the next row, the group starts and a done flag. The pages class then reports `laidOut()`, `complete()` and `hasPage(i)`. `count()` still exists but forces the full layout.

In the preview I must never call `count()`, or the saving is lost. `showPage` should ask `hasPage(index)`, which lays out up to that page. If the page doesn't exist, it falls back to the last laid-out page, so an index past the end lands on the last page. `drawPage` also calls `hasPage(m_page)`. Because starting a page probably begins the one after it, `laidOut()` runs one ahead of the page shown, and that keeps "next" enabled. The label adds "ou mais" until the layout is complete. Ctrl+End, which presumably asks for a very large index, lays out everything and shows the true count. The empty case still returns early when `laidOut()` is 0.

The test should pin down several things on a long list. Right after opening, 2 pages are laid out, the layout is not complete, and the label reads "Página 1 de 2 ou mais" with next enabled. After `showPage(2)`, 4 pages are laid out. Ctrl+End completes the layout and reaches the real last page, with the plain label. Sampled pages must describe the same as a `ReportPages` built all at once. Finally, an index past the end must clamp to the last page.